Some source lines run past the project's line-length limit. One example is the statement in WriteTickets that builds the ticket file name; there are long statements and trailing comments in other files too. They should be wrapped to fit the limit without changing behaviour, so the code reads cleanly and passes the formatter's check.

In WriteTickets, the ticket file name is one long expression on a single line. It joins key.substr(2, 6), the course name from CourseNameForFile(SheetCourseName(state), key), key.substr(10, 2) and "R.csv". The line is too long for the limit. TicketFile has a like expression, built from race.raceKey and race.courseName, and the same problem. I'll break it after the assignment's equals sign and keep the expression in one piece. That keeps the order of parts, and so the resulting name, exactly as it is. I could factor the naming into a helper the two places share, but that is a refactor beyond reflowing, so I leave it.

The same sweep covers a few other overlong spots. These are a throw in WholePage::Done, a push_back in RunWriters, a test line reading the race-card file, and the field comment on runnersWithoutPast. In NoteUnnamedCourses, a local reference shortens the std::find check. A comment block in the race-file builder header gets rewrapped, and it should also say that races without runners and runners without a whole extended-structure file are noted in problems. No test change is needed. The existing tests that check written file names and contents should pass unchanged.